The settings and drawing-options tests are not laid out the way the project's formatter would lay them out. A few statements run past the line length, and several initializer entries in the tolerant-reading table wrap in a way the formatter would not keep. As a result, running the formatter over the tests produces churn, and any formatting check fails on code nobody meant to touch. I want these tests to read exactly as the formatter leaves them, with no change to what they check, so that later edits show only real changes.

The tests in this file already do what they should. RenderOptions builds twenty sections and gives preset 3 a special body. LoadOptions.TolerantReading walks a table of cases, each with a name, an input text, a section number and the expected DrawOptions. SaveSettingsAndOptions checks that the options file is written only when it is needed. None of that logic is in question. The trouble is purely layout: the code does not match what the formatter produces, so every run of the formatter rewrites it.

The reasons are easy to find. The EXPECT_TRUE call on SaveSettingsAndOptions, with its trailing << c.Name, runs to just past what is probably the column limit, so the formatter wants to break before the streamed message. In RenderOptions, the ternary passed to Section carries a three-piece concatenated literal hung off the p == 3 test, and the formatter prefers to break right after expected += so the whole Section call starts on a fresh, less deeply indented line. In the TolerantReading table, several entries were hand-wrapped with two or three fields packed on one line and the rest on the next. Once an entry does not fit on one line, the formatter puts each field on its own line, and it probably will not accept the half-packed form.

I could loosen the formatter settings, or turn formatting off around the table, but the other test files are being brought into line with the same settings. Carving out exceptions here would leave this file as the odd one out. Running the formatter and accepting what it writes is the least surprising choice. The one-line entries that already fit, such as "empty file" and "width 30000 stays", stay as they are, and only the overflowing ones are spread out to one field per line.

The edge cases to watch are the literals themselves. The expected body for preset 3 is three adjacent string literals joined by the compiler. Reflowing them must not merge, split or change the text of any piece, or the expected output would shift by a byte and the test would compare against something else. The same goes for the input texts in the cases table: the \r\n and \n sequences, the two tabs in "\tROUNDCORNERS\t=TRUE", and the designated initializers such as .StartCap = true and .CapColor = 4 all have to come through unchanged. The order of the entries and of the fields within each entry must stay the same, since the struct is filled by position.

Beyond this file, the formatter also touches neighbouring test code, for instance the DirectionDegrees case table, where it repacks the rows and splits a trailing comment over several lines. That is awkward, but it is the formatter's output and belongs with the same sweep. Nothing in production code should need to change for this file.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that every existing test still builds and passes with the same names and the same expected values. Running the formatter a second time should leave the file untouched, which shows that the layout is now stable.